BlockStream keeps its own copy of every block's gain and undoes partial gain changes on refusal, yet a block only checks its order, never its gain. Drop that needless bookkeeping, and make sure each column given its own gain matches that column run alone, bit for bit.

Today BlockStream fills gains_ in the constructor, overwrites it in change_gain, and exposes it through gains(). change_gains saves a copy of it, sets each channel's gain through change_parameter, and if one call throws, puts back the old gains of the channels already changed. That rollback only makes sense if a block can refuse a gain. But a block checks its order and never its gain, so the rollback path can never run. gains_ is just a second copy that can drift from the engine. I am removing gains_, gains() and the rollback rather than trying to keep them in step. The size check that throws std::invalid_argument stays. Any caller of gains() still needs a look before I drop it.

The header comment should say that a new gain applies from the next sample on. A test should pin down that, with three columns each at its own gain, each column's rows are bit-identical to that column run alone at that gain. It should also check that two gains for three signals are refused at planning with a UsageError, before anything runs.